The creator tests repeat the same steps: opening the character creator from the figure window's menu, dragging a file in from another program, and saving into the last folder of the folder list. These steps are private to one test class. The crash-safety save test carries its own older copy, which opens the menu in a different place and selects the folder again by itself. I want one shared way to drive these steps that every X11 test can call, so that a fix for a new window manager or session lands in one place and the tests cannot drift apart.

Today CreatorX11Test has three private static helpers. openCreator waits for the "Caracter" window and drags it from (100, 100) to (1000, 100). It waits until the window's top-left corner reaches (900, 0), then picks "Creador de caracteres" from the menu at (1050, 150) and returns the creator's window, or 0. dropOnto starts the drag-source program and presses the button at (60, 40). It waits for the program to own XdndSelection, moves the pointer in steps onto the canvas, waits for the source's title to read "Origen: aceptado", releases the button, and returns the program so it stays alive. saveIntoLastFolder clicks the first folder, waits for focus, sends End and Return, and presses "Guardar". It then screenshots the confirmation box, clicks its "Aceptar", and waits for the box to close.

The save test in the other file builds the same sequence from scratch. It opens the menu at the figure window's own corner plus (150, 150) and does not move the figure first. It also repeats the focus-and-keys part of the folder selection. That is two copies of fragile, timing-dependent input steps. The window-manager session is about to learn Wayland compositors, and every quirk found there would then need fixing twice. So I am moving the three steps into a shared header under the X11 namespace. This test file and the save test will both include it.

I could make the save test a friend of this class, or copy the helpers into a common base test class. Plain free functions are simpler: the helpers already use only the X11 support layer and the Controls offsets, and hold no state of their own. The one thing tied to this test's build is the DRAGSOURCE macro, which is probably defined per test target. I won't let the shared code depend on that. dropOnto will take the drag-source program's path as its first argument, and this file will pass QStringLiteral(DRAGSOURCE). The shared unit then needs no compile definition, and a test without a drag source can still use the other two steps.

Some edge cases need care. The save test will now also drag the figure to (900, 0) before opening the menu. That gives it the same uncluttered layout as the other tests. Its canvas arithmetic still starts from the creator's own geometry, so it should not care where the figure sits. I still need to check that nothing else in that test relies on the figure's old position. Each helper keeps its failure contract: 0 for a missing window, a null pointer when the drag never begins or is never accepted, and false for a missing focus or confirmation box. The tests' QVERIFY checks keep working unchanged. The screenshot names passed to saveIntoLastFolder stay the same, so the captured artifacts do not change.

The call sites here become CreatorSteps calls. The private section of the class disappears and only the slots remain. The save test's hand-written open-and-select code should shrink to the shared calls. Its comment should also say a triangle is traced, not two points, since it clicks three points before the right-click. Whether the save test can use the shared save step whole, or only part of it, depends on how it watches the save under strace. I still need to look at that.

For tests, the existing creator tests are the check. dropTraceSaveAndOpen, the fit-question case and the cut-out detection case must still pass with the same pixel checks and the same saved area.dat contents. The save test must still open the creator, trace, save and find its renames. The other half of the pinning is that both suites now fail or pass together when a window manager misbehaves.